Streams report only a current bit rate. Nothing tells how many bytes a stream has received over its whole life. Monitoring (the /metrics export being built alongside per-endpoint figures) needs a cumulative, monotonic counter per stream so rates can be computed externally and totals survive scrapes.

Today the stream keeps an atomic byteTotal that media threads bump. The heart timer slot compares it with byteTotalAtTick to get bitRate, and it handles a wrap of the 32-bit counter by taking the bytes counted since the wrap. That gives a per-tick figure but no running total. The int32 counter itself wraps, so it can't be exported as a lifetime count. I want a uint64_t receivedTotal that only the main thread touches. It is summed in heartTimerSlots by adding each tick's bitRate, which is already corrected for the wrap. Because it is main-thread only, it needs no atomic. An accessor bytesReceivedTotal() sits next to currentBitRate() for the metrics code.

One edge case: the total lags by up to one tick, since bytes counted after the last tick appear only at the next one. That seems acceptable for scraping. A test should drive byteTotal across a wrap and check that the total keeps rising by the bytes counted since the wrap and never goes down.